Pushing an item to the web endpoint can send something other than what was checked. The files are looked at, sized and probed when the form is built, but they are reopened by path and read while the request goes out. A file that is replaced, grows or shrinks in between can put a different file or a body of the wrong length on the wire. A push should send exactly the files and lengths that were examined, and fail with a clear message if a file gets shorter. Large pushes must not be held in memory, no temporary leftovers should stay on disk, and field and file names must be written the way browsers write them.

Today push_item builds a vector of MultipartPart. The "meta" part comes first, then one part per string entry under "files". Each file part gets the role as its name, the stored name as its filename, and the path as `file`. A file is skipped if its size can't be read or exceeds PUSH_MAX_FILE_BYTES. The file is opened once with an ifstream only as a probe, so an unreadable file stops the push early. The probe is then dropped, and the HTTP client reopens the path and streams it during the send. So the size I checked and the bytes that go out come from two different opens, possibly of two different files. If the file changes length mid-send, the body no longer matches what was measured.

I want the descriptor from the check to be the one the bytes come from. The length has to be the one I examined. I'll open each file with open(O_RDONLY | O_CLOEXEC) and keep the UniqueFd in the part together with `size`. That needs a new part type, PushFormPart with an optional UniqueFd, collected into PushForm. It is declared in the header, and push_meta_part switches to it. The header probably then needs the file-download header for UniqueFd instead of the HTTP client one. I'll check that the client include moves into this file, since HttpRequest is still used here.

The client's multipart support takes paths, not descriptors. So I won't bend it: I'll write the whole multipart body myself in write_push_body. It goes into a temporary file made with mkostemp in temp_dir() and unlinked at once, so nothing is left behind even on a crash. I then hand the client `/proc/self/fd/N` as body_file. This keeps memory flat for many large files, as the old streaming did. Building the body in a string would not. The /proc path is Linux-specific, and I still need to confirm that body_file opens the path and streams it with a correct length. Since I now build the body, I also set the Content-Type header with the boundary myself. random_boundary draws two 64-bit values from a mutex-guarded mt19937_64, so concurrent pushes don't race on the generator. The parsed reply gets renamed from `body` to `parsed`, because `body` now names the temp file.

Inside write_push_body each part gets a boundary line and a Content-Disposition with the name, plus a filename when one is set. There is no Content-Type, matching what push_meta_part promises. Names and filenames go through form_quoted, which turns '"', CR and LF into %22, %0D, %0A as browsers do. For a file part I read exactly `size` bytes in 64 KiB chunks. If the file grew, the extra is cut off. If read returns 0 early, the push fails with "it became shorter while being sent" instead of sending a short body. Both reads and writes retry on EINTR, and write_all loops over short writes. A failing mkostemp or write reports "Could not prepare the push:" with strerror. The body ends with the closing boundary and CRLF.

Since the temp file is complete before the request starts, every read error surfaces before anything reaches the endpoint. That is better than the old probe, which only covered the open.

Tests should call write_push_body on a temp descriptor and compare the exact bytes. The meta part should have no filename, each part should be followed by CRLF, and the closing boundary should be `--boundary--`. A name containing a quote and a newline should come out escaped. A file part given a `size` larger than the file must fail with the shortening message. A `size` smaller than the file must send only that prefix.